Exporting a sensor's datasheet to a workbook leaves out the last plot flag column, both from the command-line tool and from the datasheet window. The workbook should hold every grid column, with both plot flags written as "Yes" or "No". The text file export should stay as it is.

Today runExport computes one column count and uses it for both formats. Without computed values that count is datasheet.columnCount() - 1. writeGridWorkbook gets that count plus one, because the export drops the last column it is given. So the workbook loses the grid's last column, the PlotSpatial flag. The window has the same fault: Image1_Click passes grid_->columnCount() to FlexGridToExcel, so it also loses that column. I could bump the shared count, but that would widen the CSV too, and the CSV should keep leaving out PlotSpatial. So I'll pass grid.columnCount() + 1 to the workbook writer and keep the old expression inline for the CSV. In the window I'll pass columnCount() + 1.

With computed values, ComputedValuesGrid::data answers only Qt::DisplayRole. The workbook writer probably asks for kWorkbookTextRole to get the flags as "Yes"/"No", so that role needs forwarding for the datasheet columns. Computed cells must stay display-only. Tests should check that the workbook has a PlotSpatial column holding "Yes"/"No", with and without computed values, and that the CSV column set is unchanged.